When redacting by search terms, a term drawn inside the appearance stream of an annotation that stays on the page is not removed. Today the command fails, naming the decompressed stream where the term remains, and writes nothing. The alternative is to drop the whole note. What I want instead is for the annotation to stay visible with only the term's glyphs gone: its box, colours and other words stay as they were, in every appearance state. A user can then redact a document with form fields or sticky notes without losing all of them or being refused.

Right now, `apply_redactions` rewrites the pages that have marked areas through `redact_page`. It then cuts the terms from annotation strings with `cut_terms_from_annotations`, which covers only /Contents, /T, /Subj and /TU. The appearance streams under /AP are never touched. A term drawn there stays readable, and the CLI's check that nothing readable remains catches it and fails in the "decompressed stream" place. That is the behaviour the current CLI cases for hexadecimal, escaped and cut-short appearances pin down. For a FreeText note or a checked widget, this means the user cannot finish the redaction at all.

I want a pass after the page rewrites, `cut_terms_from_appearances`. It walks the annotations each page lists, skipping /Redact ones, and visits every state of /N, /R and /D, including per-state dictionaries like a widget's /On and /Off. Each stream is read as a viewer draws it, in its own space with its own /Resources. Every occurrence of a term then goes through the existing content rewriter. I reuse the rewriter rather than doing a string search over the stream. A search would miss a term that is hex-encoded, escaped, or split across a TJ array with kerning, such as "On S" 10 "ecret". To serve this use, `PageJob` gets a `glyphs_only` switch. An appearance should lose glyphs only: no black box is painted, and paths and images stay, so the filled rectangle around a note survives.

Streams are often shared, by two annotations or by something else in the file. Editing in place would change those other users, so each stream is rewritten once into a copy. Every annotation that drew the original then points at that one copy, and the original stays as it was for any other reference. The copy keeps the form's dictionary, including /Matrix. glyphs_removed counts each stream once, not once per annotation.

The rewriter will sometimes fail. It cannot parse a stream with a bad hex string like <4G>, which viewers skip over, and it can leave a copy that still shows a term. In either case I take the annotation off its page and scrub it. For that, I lift the scrubbing loop out of `redact_page` into `redact_detail::scrub_annotation`, which removes the scrubbed keys and clears parent field values, and call it from both places. That feeds annotations_scrubbed. The touched widgets list probably needs passing through too, so form cleanup sees these widgets. One more case matters: several pages may share one /Annots array by reference. That array should be edited once, where it is stored, rather than copied onto each page. A page left with no annotations should lose /Annots entirely.

For the unit test, I build one page with four annotations. Stream 10 is shared by a FreeText note and a Square and also referenced from the catalog as /Keep. Stream 11 is a /D state with a /Matrix, stream 12 is a widget /On state with the term split in a TJ, stream 13 is an /Off state without the term, and stream 14 is unreadable. The test should expect 18 glyphs removed across the three cleaned streams, no paths removed, and one annotation scrubbed, leaving three. The FreeText note and the Square should share one cleaned copy that keeps "words" and the "re f" rectangle. /Keep should still read "(Secret words)", the /D copy should keep its matrix, and /Off should be untouched.

A second unit test covers shared annotation lists. Two pages reference one /Annots array and a third page has its own. The shared array should stay a single reference, shrunk to the readable note. The third page's only annotation, whose appearance is unreadable, should be removed along with its /Annots key. The CLI cases flip from expected failure to success with kept words, and I add cases for a shared appearance, replacement text over the term, and the unreadable stream. A C API case checks that "Notes on" and "today" survive while "Learning" goes.